Writing the temporary (Scratch) rows of a batch costs one SQLite commit per row today: an invoice of ten rows sent together means ten commits and ten writes of the same pages, even though the connection already keeps its write place between these calls. The rows of such a run should go into the file with one commit. A call that fails must still lose only its own rows. If the one commit fails, or SQLite drops the whole transaction, every earlier call of the run must learn that its rows were not kept, before any answer leaves the server.

Today a Scratch WriteTransaction begins, commits at NORMAL and then, in end(), asks the place whether to keep it for the next Scratch transaction of the connection (keepOrHandOn). So the queue is already skipped for a run of Scratch calls, but every call still pays its own BEGIN and COMMIT. The constructor refuses outright when the connection is not in autocommit ("cannot start a transaction within a transaction"), and only after that check does a non-Scratch transaction give the kept place back.

My plan is to leave the transaction open when a Scratch commit would keep its place and the connection's owner allows it (m_sharesScratch, which the server session sets because it settles before replying). The next Scratch call of the run then opens a savepoint, korvalis_row, inside that open transaction and retakes the place with take(queue, 0). A savepoint is the natural unit here: a failing call rolls back to its own savepoint and releases it, and the earlier rows of the run stay. The obvious alternative, having the session wrap the whole batch in one explicit transaction, would lose that per-call isolation and would step outside the place's share, which already limits how long one connection may keep writing. So keeping the run tied to wouldKeep() keeps the fairness the queue already has.

Several orderings have to move. The non-Scratch giveBackPlace() call must come before the autocommit check. Otherwise an open shared transaction would make every Synced call fail as nested. Giving the place back now settles the shared transaction first. The end of a transaction that hands its place on must call settleShared() before keepOrHandOn. A nested transaction sets m_levelChanged, so whichever end gives the place back restores FULL. The commit-failure wording (read-only disk, disk full, plain failure) is needed both in commitBeforeSync and in PeriodDb::settleShared, so I am moving it into a static commitFailureText. settleShared commits under inScratch. On success it notes the file as unsynced for the WAL timer. On failure it records m_sharedLost, rolls back and returns false.

Losing the run has to be reported, not swallowed. When the commit that closes a run fails, the exchanged m_sharedOpen flag tells me earlier calls rested on it, and I store the error as m_sharedLost. The session takes that text through openWork and turns it into a server error. A nested rollback has its own trap. SQLite may already have ended the whole transaction on an error, or the ROLLBACK TO may fail. In either case I roll back whatever is left, clear the shared flag and record why. I use the disk-space refusal text when refusals on this thread grew since the call began, and otherwise a message naming the path and the reason. Pending book writes of the failed call are cleared, because the earlier calls' writes were already checked. Another case: the place cannot be retaken at zero wait, or the connection is unexpectedly in autocommit. Then the nested begin fails and drops the shared flag.

Whether close() and the other paths that drop the handle also settle or forget m_sharedOpen still needs a look, as does the place's share accounting for nested calls.

Tests should pin down several things. A run of Scratch inserts produces one commit and their rows are visible afterwards. A failing middle call loses only its rows. A forced commit failure at the end reaches every answer of the run through takeSharedLost. A Synced or Normal transaction on the same connection commits the run first instead of failing as nested. The sync level is back at FULL after the place is returned. A disk-full or read-only refusal inside the run yields the operator-facing text rather than SQLite's raw message.